After start-up, the process keeps resident many read-only pages that it touched once and never touches again: parts of the code, constants and loader tables of the program and its libraries. Today only the loader's relocation tables are given back. Releasing these pages too should make the resident set reflect what the running program actually uses.

Right now, vm_release_load_pages hands back only the relocation tables of the program and its libraries. These are read whole while each object is mapped and never read again. The lazily bound call table is left in place. A one-shot idle callback runs this after the first frame of the view widget. The relocation tables are only a small part of the waste, though. Start-up also runs the theme parser and the display set-up, and that code and its constants stay resident even though it never runs again. All of these are clean, file-backed, read-only pages, so I can drop the whole read-only segments, not just the tables. Anything still in use is faulted back from the file, usually from the page cache.

The function's name and its header comment should state the wider scope, so I'm renaming it to vm_release_read_only_pages. The call site in vm_view_realize has to follow, and any other callers probably need a look too. Writable segments must not be touched. A test should check that only read-only file-backed mappings are released, that the program keeps running correctly afterwards, and that the resident size drops.